In the wizard keyboard tests, keys sent straight to a window go through xdotool's `key --window`. When Enter closes the device chooser, its release lands on another window, and the X server keeps Return held down. The test currently patches this with an extra keyup. Keys sent to a window should arrive as a press and release on that window alone, leaving no key stuck, so the later wizard steps run on a clean keyboard.

Today `Key` in WizardByKeys has two roads. KeyRoad::Typed goes through `XDoOn`, which activates the window first. The other road runs `xdotool key --window id key`. xdotool delivers to the focused window through the server, and to any other window as a synthetic event. So in ChoosingTheDeviceActsOnlyInTheChooser, the Return press closes the chooser, and its release takes the other path. The server is left with Return down. The test works around this only for KeyRoad::SentToWindow, with a trailing `xdotool keyup Return` before stepping on to step 4. That workaround is tied to one case and hides the real cause.

I would rather send both the press and the release as X events addressed to the window itself, whichever window has focus. Nothing then passes through the server's key state. I'm adding a `SendKey(id, key)` helper next to `XDoOn` in the shared test helpers. It looks up the keycode for the key name, sends a press and a release with the key masks, and fails clearly if the key is unknown or the server refuses. With that, `Key` calls it on the non-typed road, and the special keyup goes away. The test should still show that Enter closes only the chooser and that the wizard then waits at step 4 with no key stuck.